Unsaved card-list edits, such as added, removed or edited rows, go into "sperrl.dat" and the terminal images only at the next conversion run. Today the "unsaved" marker disappears as soon as the terminal images are compared again, so logging out or ending the program no longer asks about these edits and they can be lost. The pending change should stay flagged until it is actually written. Just opening the text editor on a cell should not count as a change.

Today each card-list edit sets DatenGeaendert, and some also refresh the status bar themselves. Some callers do this through CardList::ungesichertVormerken, some write the flag directly, and some skip the status refresh. Testaktuel then sets DatenGeaendert to false unconditionally when it compares the images. The images do not hold the card-list edit yet, so a later comparison wipes out the only sign of it. I want a separate KartenlisteUngesichert flag on the shell. Testaktuel will reset DatenGeaendert to that flag instead of to false, and only a successful kartenlisteSchreiben will clear it. A failed write leaves it set, so the prompt still comes. I also want one shell helper, kartenaenderungVormerken, that sets both flags and shows " D!". Every card-list path calls it, and the CardList helper goes away. Putting the helper on the shell is better than keeping it in CardList, because it owns both flags.

Text12_Change has a trap: editorOeffnen fills the box from its cell, which fires the change event. That counts as a false edit. So the tag has to be set before the text, and the handler returns when the text equals the cell content. Tests should cover three things. First, an edit followed by Testaktuel still leaves DatenGeaendert set. Second, a successful write clears it. Third, opening the editor without typing sets nothing.